Balls and figures get their random start positions, speeds and targets from a hidden shared random source, so a match cannot own or reproduce its own randomness. Each match should supply the generator its objects draw from, and the tests must keep building.

Today Tball and Tmainball are default-constructed, and an unplaced ball lands on random whole numbers of the start area. The ball velocity and figure target use RandomInt without any generator argument, so they probably draw from one global stream. I am making the generator explicit. Ball constructors take a RandomGenerator, and loadragdoll and readball pass it through. The match hands over its own m.random, and RandomInt takes the generator as well. I could have kept a default constructor that falls back to the global stream, but then nothing would stop code from quietly using the shared stream again, so the argument is required.

That breaks every place that builds a ball, including the computer-player tests. In HeadingIsRoundedOnceAtASectorBound I pass GameRandom() to the figure's Tball and to the Tmainball, and I include runtime/random.h. The test sets the ball's x and y itself and places the main ball with placeball, so the random start does not affect it. It should still expect direction 3.